The per-observation listings, the residual report and the confidence/prediction interval report, write five or six numbers for every observation. Each number is formatted by reading a printf-style format string again. With data sets of thousands of observations these listings spend their time re-reading the same few formats. They should be faster to build. The text they produce must stay exactly the same, byte for byte:
- the same widths and precisions;
- the same single blank wherever a number filled its field and would otherwise run into the one before it;
- the same alignment of the "PI = [" line under the CI line.

WriteResidualReport and WriteIntervalReport go through AppendNumber or AppendFormat for every value. AppendNumber takes a format such as "%14.8g" or "%9.3g" and passes it to AppendFormatV, which has to read the directive before it can format the double. The interval report also uses AppendFormat for its "CI = [...]" and "PI = [...]" lines, with two "%12.6g" values each. These loops run once per observation, so the format reading is repeated thousands of times for formats that never change.

The formatting library is getting an entry point that fills a 'g' Directive directly from a width and a precision and then calls AppendDouble, with no format string to read. I use it for the listings. I want the output to stay identical, and AppendNumber does one thing beyond formatting: if the new text starts with a non-blank and the character before it is also a non-blank, it inserts one space. I move that test into a small helper, SetApart. AppendNumber keeps using it, and a new AppendGeneralNumber wrapper calls it after AppendGeneral. That way the "filled its field" rule lives in one place and not in two copies that could drift apart.

I considered simply rewriting AppendNumber to recognise common formats. That still means reading the string, and it would hide the speed-up behind a parser. Explicit width and precision at the call sites are clearer.

The CI and PI values never went through AppendNumber, so they don't get SetApart. They sit after literal text, "CI = [", "PI = [" or ", ", and the old code never inserted a blank there. I keep it that way by calling AppendGeneral directly and appending the literals myself. The old "%45s" padded "PI = [", which is six characters, to 45 columns. Thirty-nine spaces followed by "PI = [" reproduces that exactly. The "%-5d" observation index is unchanged and still goes through AppendFormat. I leave it, since it is one integer per row and not the bulk of the cost.

Edge cases come from AppendGeneral's contract. It is only meant to match "%*.*g" for a width of at least 0, and every width here is positive. A negative precision maps to -1 and presumably means the default. Every precision here is explicit, so that path is not exercised. Whether AppendDouble's handling of non-finite values and negative zero matches the format-string path still needs a look, since both go through the same routine only if AppendFormatV also ends in AppendDouble. It probably does.

A test should build both reports for a fit whose values exercise the edges and compare against the text from the format-string path:
- values that exactly fill or overflow the 14, 16 and 9 wide fields, so the inserted blank is checked;
- negative values;
- very large and very small magnitudes that switch 'g' to exponent form;
- interval bounds wide enough to fill the 12-character fields.

It should also check that the "PI = [" line starts at the same column as before.